When a photo in a playlist that is not a JPEG (a HEIC or PNG, for example) cannot be decoded, playback ends with an error today. That means one damaged picture stops the whole slideshow. We want such a photo to keep its place on the timeline without a picture. The player should show the reason on screen for that slot, and the list should then carry on.

Right now DecodeVideo returns drEnd for a picture that fails, with the screen's FErrMsg set, and that is treated as an error that ends playback. For video, or for a JPEG, that is still what we want. A non-JPEG photo is different: its slot on the timeline can simply pass with nothing shown. So I'll have the constructor record whether the video codec is MJPEG, and add PassesOverDamage() for photos that are not JPEGs. I'll move the current body into a private DecodePicture that reports errors as they happen. DecodeVideo then wraps it, and when PassesOverDamage() holds it stores the failure text in PictureError and does not report an error. The wrapper is cleaner than adding a branch at every error path inside the decode code.

The player side needs changes too. PaintFrame has to notice a non-empty error, clear the surface and paint only the background, so the owner can draw the text over it. The message should go to OnErrorText once per file, keyed by path. That remembered path must be cleared when a new playlist opens and on Close, otherwise reopening the same damaged photo would stay silent. A test should check three things. A corrupt PNG in a list yields no drEnd error and the next item still plays. The error text is raised exactly once for that file. A corrupt JPEG still fails as it does now.